Version checks on a detected VAST version are probably made often, yet each `at_least` call goes out of line through `effective()` and builds an optional. The query should be cheap enough for callers to inline, with the answer unchanged for every detection state.

Today `DetectedVersion::effective()` is declared in the header but defined in a separate source file. It switches on `state`: it returns `declared` for Mismatch, Consistent and Declared, `inferred` for Inferred, and `std::nullopt` for Unknown. `at_least` calls it and compares the unwrapped value against `v`. Because the definition lives elsewhere, the compiler probably cannot inline it at call sites, so every version check pays for a call and for building an optional. I plan to define `effective()` inline in the header and delete the out-of-line definition. I also want `at_least` to branch on `state` directly, returning false for Unknown and otherwise comparing `inferred` or `declared` with `>=`. That way the optional is never built. I could just inline `effective()` and keep calling it from `at_least`, but the direct branch is clearer about the cost.

Behaviour has to stay the same. Unknown still means no version, and `at_least` still returns false for it. Inferred still uses `inferred`, and the three declared-style states still use `declared`. One subtle edge: the old switch fell through to nullopt for any unlisted state, whereas the new code treats every state other than Unknown and Inferred as declared. That only matters if the enum ever grows, so I'll keep it in mind. Tests should cover `effective()` and `at_least` for all five states, including a version exactly equal to `v` (true) and one just below (false). Files that relied on the old source file's includes for `<optional>` still need a check.